The window tests keep calling the window's fixed geometry "the design." That wording appears in test names such as DesignBeforeTheFirstShowing and LayoutAfterTheFirstShowingMatchesTheDesign, in the comments on the placement table and the frame height, and in the monitor panel test's names and variables. The word suggests a design file or form editor that the tests check against. What they actually check is a fixed layout the window itself holds. The wording should describe that fixed layout, so readers and anyone filtering tests by name understand what is being pinned. No checked values should change.

The window tests compare a Tmain window against a table of Placement entries. Each entry gives a widget's name, its parent, left, top, width, height and caption. A value of -1 means the value is not fixed and either the layout or the captions decide it. The comments, and two test names, call these values "the design's" or "the design." One example is the 27-pixel frame in ModelRowsWidthAndLayout, which is described as the frame "of the design." The monitor test keeps a QSize named design and says "the design stays as it was." Nothing in the code reads a design file. The numbers are the window's own fixed geometry: 754 by 333 before the first showing, with equal minimum and maximum size. The word points readers at an origin that is not there.

I only want to change the wording. I rename the two window tests to FixedSizeBeforeTheFirstShowing and LayoutAfterTheFirstShowingMatchesTheFixedLayout. I reword the comments on the Placement struct, on kPlacements, on the ComboBox3/BtnSend/BtnMonitor note and on the frame height so they speak of the layout or fixed layout. I could also rename kPlacements or the Placement fields, but those names are already neutral, and changing them would only add churn.

The monitor test file uses the same word, so it changes with this one. The test name becomes TheButtonShowsThePanelBelowTheFixedLayoutAndHidesIt, and the local variable becomes fixed. Its asserts stay the same: the window grows by 200, the panel sits one pixel below Panel1's bottom at full width, Panel1's bottom stays put, and hiding restores the saved size. The code under test probably has comments that still say "design," and those still need a look.

Every expected value stays exactly as it is, including 754, 333, 90, 243, 360 and 27. The renamed tests should pass unchanged. Anything that filters tests by the old names, such as scripts or CI filters, probably needs checking so the renames don't silently drop tests.